Every time the editor is opened in a host, a fresh controller starts from nothing. The event log is empty again, so the lines from the last time the editor was open are lost. The alert about a state document that could not be read also comes back on each opening, although it should appear once per failed restore. Both should carry over for as long as the unit lives.

Separately, the controller still reaches into the unit's parameter tree and log rings directly. Since the editor can be a separate binary, every call it makes on the unit should run the unit's own code.

Today `connectLogs` builds two `EventLogRing`s, installs callbacks that push into them, and hands both shared pointers back to the controller. The controller keeps and drains them itself. `observeAllParameterValues` returns a `platform::AUKeyValueObservation` straight to the controller. The controller also asks `audioUnit->parameterTree()` for the tree, collects addresses from `allParameters()`, adds a parameter observer with `tokenByAddingParameterObserver`, and removes it in its destructor. So ring draining, tree walking and observer removal all run in the controller's binary against the unit's objects. On the state side, `stateReadFailure()` is numbered, but nothing records which number an editor already showed, so a new controller alerts again.

The cause is the same in both cases. The controller is per-opening, and everything it knew dies with it. The fix is to let the unit remember, and to have the unit do the work. For the alert, I add `shownStateReadFailure_` under `stateMutex_`. `unshownStateReadFailure()` returns the failure only if its number is above that. `stateReadFailureShown(number)` takes the max, so a late or stale report cannot move it backwards. The existing `stateReadFailure()` stays as it is.

For logs, the rings move into the unit under a new `editorLogMutex_`. `connectLogs` becomes void and stores them, `drainLogs(limit, in, out)` drains both into the caller's vectors and returns the sum, and `disconnectLogs` resets them. If nothing is connected, `drainLogs` returns 0. I keep this mutex separate from `logMutex_`, because the render thread never touches it: the callbacks still hold their own shared pointers, so the render path is unchanged. `keepEditorLogs` takes what the closing editor showed, trims each side to the last `keptLogEntries`, and stores it. `editorLogs()` returns a copy. I trim before taking the lock so the copy work stays outside it.

For observations, I considered just forwarding `tokenByAddingParameterObserver` through EditorAccess. But then the removal would still happen in the controller. So the unit returns a `std::unique_ptr<EditorAccess::Observation>`. `KeyValueObservation` wraps the key-value token, and `ParameterObservation` holds a weak pointer to the tree and removes its token in its destructor, only if the tree is still alive. The controller just resets the pointer, and the destructor that runs is the unit's. `parameterAddresses()` returns nullopt when there is no tree, and `addParameterObserver` returns nullptr in that case. I need `<cstddef>` for the `std::ptrdiff_t` cast in the trim.

Other code has to follow. The header gains the declarations, the ring members and the `EventLogRing` include. The EditorAccess interface needs the `Observation` base, the `EditorLogs` type and these virtuals, which I still need to check there. The controller now receives a `shared_ptr<EditorAccess>` in `audioUnitCreated` and drops its includes of the concrete unit and the rings. In its destructor it drains once more, hands the model's logs to `keepEditorLogs`, then disconnects. On connect it prepends `editorLogs()` before new ring content. The alert path in the controller probably also needs switching to the unshown variant and reporting back once shown; I'll check where it fires.

Tests should pin down several behaviours:
- After a failed restore, a failure marked shown is no longer returned, and a lower number passed afterwards does not revive it.
- Drain before connect and after disconnect yields 0.
- Kept logs are cut to the last `keptLogEntries` on each side, keeping the newest.
- A reopened controller starts with the previous lines.
- Destroying a parameter observation removes the observer, and does nothing once the tree is gone.
- `parameterAddresses` and `addParameterObserver` behave sanely with no tree.